The test suite has grown cases that pin the same behaviour twice, which makes it slower to read and to keep up to date. In the mail message tests, the check for a message without alternatives and without a To line probably repeats what neighbouring tests already cover. The suite should be trimmed of such duplicates without losing any behaviour it guards.

NoAlternativesNoToLine builds a MailMessage with subject "S", body "body" and sender "me@here", and compares the written bytes with a full expected text. That text has From and Subject headers but no To header, the MIME-Version and multipart/mixed headers with the fixed boundary, the preamble, one text/plain iso-8859-1 part with 8bit encoding, the closing boundary and the terminating ".\r\n". Most of that framing is probably asserted byte for byte already by MessageBytesWithAlternativesInOrder, so a second full-byte comparison mostly doubles the cost of any future format change.

Before I drop it I still need to check two things. First, that some remaining test shows a message without recipients writes no To line. Second, that some remaining test covers a message with a single body part and no alternatives. If either behaviour is guarded only here, I would fold that assertion into an existing test instead of losing it. The regression test for line ends, dot-stuffing and one-line headers stays as it is.